The code no longer follows one consistent style. Several statements in this small JSON-to-coefficient-file converter run past the project's line width: a `while` condition in the array parser, the chain of `NumberArray`/`NumberValue` checks in `main`, the "fewer coefficients" error message, and the `snprintf` header call. Other source and test files have the same problem. I want the whole tree to match the formatter's output so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file only layout needs to change. The skip loop in `NumberArray` has one condition line that runs past the limit. So does the `if` that loads `main_field_coeff_g`, `main_field_coeff_h` and the other keys. The `std::cerr` line that reports too few coefficients for degree `n` is also too long, and so is the `snprintf` call that builds the header from `epoch`, `name` and the `start_date` release date. The width is probably 100 columns. The cause is code written without running the formatter, not any flaw in the parsing logic.

I will let the formatter decide the breaks rather than wrap by hand. The same rules reach other files: long calls and casts get wrapped, one-line function bodies such as `BeginUndoBatch`, `UndoBatch` and `RedoBatch` get expanded, a ternary that now fits gets joined onto one line, and a local test-fixture include moves to the front of its group. Hand edits would drift from those rules and leave the check failing. Running the formatter over the whole tree, tests and benchmarks included, keeps every file under one standard.

Semantics must not change. Every token and the order of evaluation stay as they are. The short-circuit order of the key checks is kept, and the `snprintf` format string and the error text are left untouched. No test can pin down whitespace, so the existing tests should pass unchanged and the converter should write the same header and rows as before. A formatter dry run that treats differences as errors is the real guard.